A WAV our own reader does not take is rejected outright today, even though the general decoder would read it. That covers 24-bit or 32-bit integers, float samples and unknown codings. The user gets an English technical message instead of their sound, because the file name alone picks the reader. Any such file should be read exactly as it would be under another name. Only a real system read failure should stop at our reader. The reader's remaining messages should be French and name the file as a WAV.

Right now `read_wav(ByteSource&, DecodedSink&)` returns a plain `Status`. Every failure looks the same to the caller: a malformed header, a 24-bit or float format, a short file, or a failing source. Its texts ("Failed to read enough bytes.", "Ill-formed WAVE file: …", "The sample has more bits than the destination type.") are meant to be shown to the user as they are. So the caller cannot safely hand the same bytes to the general decoder. It cannot tell a refusal of the bytes from a broken source, and it cannot know whether samples already reached the sink.

I return a small `WavReading` with the status and a `refused` flag. Matching on the error text would break as soon as the wording changes, which it does now that the texts become French ("WAV illisible : …", "WAV non pris en charge : …"). The reader already makes sure the whole data chunk is present before the first block. That means every refusal happens before the sink sees anything, and a retry starts clean.

The streaming reader keeps a `source_failed_` flag so a system read error ("lecture audio : …") is never counted as a refusal. An empty data chunk is still success with no block. The in-memory `read_wav` keeps its `Result`. The wav tests need the new texts, the upload test expects "WAV illisible : pas d'en-tête RIFF", and the file-road tests should pin that 24-bit and 8-bit files decode the same under names like "SON.WAV", "sound.wave" and "sound". Forms from recorders that we refuse, including cut files, should decode as they would under another name.